When the interface is in English, the help command still opens the French page first, because the help pages are always searched in one fixed French-first order. An English user should get the English help page (or the plain Help.html) first. If an installation lacks those pages, help should still open using the other languages.

Right now HelpFileNames returns a single static list: Help_fr.html, Help_cz.html, Help_es.html, Help_en.html, Help.html. The help command opens the first page it finds in that order, so any installation that ships the French page always shows French, whatever language the interface speaks. The interface language is already available through CurrentLanguage(). I'll keep two static vectors and return the English-first one when CurrentLanguage() is TLanguage::English. The function returns a reference, so I can't build a fresh list on each call. Any other language keeps the French order. The English list still ends with fr, cz, es, so a trimmed installation falls back to a page that exists. The header comments need the new order described.

The test should pin down three things: the French default order in full, and, after SetCurrentLanguage(TLanguage::English), that en and Help.html come first, followed by fr. Help_fr.html sitting third is the fallback case. The test must switch the language back to French afterward so it doesn't leak into other tests, which probably assume French.